The printed wheel page assumes Letter paper in portrait. On A4, Legal, A5 or landscape paper, the wheel either gets stretched or leaves part of the page unused. Printing should work on any of these papers and orientations, with circles staying round and the wheel placed the same way relative to the page.

Right now printerFrame(startScale) returns a fixed box. It puts the wheel's centre 16 units left of and 67 units above the page middle, and is 2·startScale wide and 2.5·startScale tall, which only fits Letter's proportions. Any other printable area maps that box unevenly, so the wheel distorts. I want the frame to take the printable width and height in device pixels. It should keep the same centre and the same minimum extent, then spread the extra paper along the longer side, so that one unit across equals one unit up divided by the vertical factor of 0.9675. If the page has no size yet (zero or negative dimensions), it falls back to the old 1.25 tallness.

Every caller has to pass the page size. That means the window's drawingOn and the PDF writer, which now builds the frame from the writer's page and also sets the paper and orientation. The CLI gets paper and landscape choices. The old test fixes the single-argument frame's centre and height, so that part goes away. A replacement should probably check that the centre holds and the minimum extent is met on each paper and orientation.